A still grab with an odd frame width or height is accepted today, and converting such a frame reads past the caller's buffer. Sensor frames always have even sides, so an odd size should be refused with the same frame-size error as an oversized one.

Today `CameraDevice::grab` checks the handle and the buffer, then rejects only sizes that `fitsLargestFrame` says are too big. An odd width or height passes. The sensor's colour pattern repeats every two pixels, so an odd side can never be a real frame. Converting one reads past a buffer that was sized for exactly width times height. I could make the conversion tolerate odd sizes, but that would invent a frame shape the hardware never produces. Refusing up front, with the same `XQ_ERR_FRAME_SIZE` used for oversized frames, keeps one meaning for "impossible size", so I fold the parity test into that existing check.

A test should try 640x479 and 639x480 on the raw grab and expect `XQ_ERR_FRAME_SIZE`. It should check that the still-to-file call with modes fails and leaves no file behind. Finally, a normal even-sized grab on the same handle must still succeed afterwards.